With NewWords on, start-up is slow. The engine loads the classic pipeline's tables and then every model of the new stages, one after the other, so opening the engine takes the sum of both. Most machines have a second core that sits idle during this. I want the load to finish in roughly half the time on two cores. Failure reporting must not change. When files are missing or bad, the log (and the error from opening a model) must still name exactly one file: the first one that a load in the fixed order would hit, and no other.

Today `LoadModels` does everything in sequence. It loads the charset, the core dictionary and the other core tables, then builds `pairScores`. When `newWordsOn` is set, it goes on to `NewWord.cm`, the supplement, the name, place and organisation models, and finally `NewPos.pm`. Every failure goes straight to `report` and the function returns at once. The two halves barely touch each other. The only link is the last check, which compares `posModel->GetWordCount()` with `unigram->GetEntryCount()`. The lexicon-versus-context check is a lambda over `report` and `DataPath`, and it only looks at the two models passed to it. So the new stages' models can be read while the core tables are read.

I will split the work into `LoadCoreModels` and `LoadNewWordModels`, with the lexicon check pulled out as a free `LexiconFits` that both can use. `LoadModels` then starts the second part on a `std::thread` and runs the core part on the calling thread. The dictionary check on `NewPos.pm` waits until both parts are in, because it needs `unigram`. I could split finer, with one task per file, but that would make keeping the reported order much harder and would buy little over two roughly even halves. A plain thread also makes the fallback clear: if creating it throws `std::system_error`, the new models load afterwards, and only if the core loaded. That is what happens today.

Reporting is the delicate part. The reporter writes to the log and probably is not meant to be called from two threads. More importantly, a missing new-stage file could be reported before a core failure that comes earlier in the order. So the thread gets a reporter that only records the first format and argument and drops the rest. After the join, three outcomes are possible. If the core failed, its message is already out, the deferred one is dropped, and `ResetNewWordModels` clears whatever the thread managed to load. If the core succeeded and the new part failed, the recorded message is passed to the real `report`. If both succeeded, the `NewPos.pm` check runs, and then `loaded` is set.

There are edge cases. An exception in the thread, `std::bad_alloc` for instance, must not escape there, because that would terminate the process. It is caught into an `exception_ptr` and rethrown on the caller's thread after the join. If `LoadCoreModels` itself throws, the thread must still be joined before the `std::thread` is destroyed, or the destructor terminates. A small RAII holder that joins in its destructor covers this. The reporter's captured strings and the result flags live on `LoadModels`'s stack, and the join guarantees they outlive the thread. The `nw` flag and `posModel.reset()` stay with the new part, so a reload still starts clean.

The header needs private declarations for the three new members. Callers of `LoadModels` should see no difference in signature or messages, though I still need to check that `Open` builds its "cannot load" error from the same reporter.

The test should remove combinations of files and check that exactly one line reaches `Morv.log`, naming the right file. Cases to cover: a single new-stage file missing; two new-stage files, where the earlier one in order (`nt.ctx` before `NewPos.pm`, `NewWord.big` before `PersonName.nm`) must win; and a core file paired with a new-stage file, where the core one (`charset.type`, `nr.fsa`) must win even if the thread fails first. The test should also check that `CModel::Open` reports the same file as the start of its error text, and that with every file restored the engine initialises again.